The synthetic intro pictures used in tests paint the race's base picture (picture 1 of the first game, picture 30 of the second) with only the generic banded pattern. The car frames that sit below the scene therefore all look alike. Tests cannot tell whether the right frame of the right car is cut out. Each car frame in that picture needs to be visually distinct.

Today `SyntheticIntroIndices` fills every picture the same way. Its top-left quarter is colour 0, and the rest alternates between `a` and `b` in horizontal bands eight rows tall. In the race's base picture the three cars' animation frames lie in a grid below the scene. Under that pattern every frame has the same pixels, so a test that pulls frame 5 of car 2 sees the same thing it would see for any other frame. Cutting from the wrong cell would go unnoticed.

I am overwriting that region after the general fill, only for picture 1 or 30 and only when the height is at least 200. From row 135 down, in columns 0 to 193, each cell gets its own index from 1 to 24. The cells are 24 wide starting at column 2, rows are 22 high, and both are clamped so stray edge pixels join a neighbouring cell instead of going out of range. The two columns before 2 fall into cell 0, and rows past the third clamp to row 2. I am naming the two corner values as constants so tests can share them. A test should check that each car's frame comes back as one solid, distinct colour, which probably means the extraction tests need updating to expect these values.